A workbook that lands in a watch folder carrying a modification time ahead of our clock is not covered by the dispatch tests. That happens when the file is written by another machine whose clock runs ahead. Today we only check the copy-keeps-the-source's-time case, where the file's time stays at the moment the copy began. The same rule should hold when the time is an hour ahead: the workbook is left alone while it is still changing, and it is converted 500 ms after the last change seen. Without a test, a future change could quietly convert half-written workbooks from such machines.

The test WorkbookStillBeingWrittenIsLeftForLater writes a first chunk of Day1.xlsx stamped with the current clock second. It runs a scan and the watch timer, then completes the workbook with WriteSchedule under that same time. After 400 ms and another 400 ms it checks that nothing is logged, and 100 ms later it expects the "Make TVX File for : Day1.xlsx" message and a Day1.TVX. So the file's write time never moves, and only the size change marks it as still being written. A file stamped ahead of the clock is the other case where the write time alone cannot show that writing has settled: comparing it with "now" will always say it is recent, or odd. I want the same expectations to hold for a time 3600 seconds ahead.

Rather than copy the test, I will loop over offsets 0 and 3600, with SCOPED_TRACE naming the offset so a failure says which case broke. Each pass must start clean. I clear view.logLines, because messages() probably reads those, and I remove Day1.TVX at the end of the pass, asserting that the removal succeeds. That both checks the file was made and keeps the second pass from finding an up-to-date event file and skipping the conversion. The clock keeps advancing across passes, which is fine, because each pass computes its own write time from clock.now(). A comment above the test will state both cases and the 500 ms rule.

The test should fix the core behaviour: no log line at 800 ms after the first sighting, even though the write time is in the future. Conversion should come exactly 500 ms after the size changed, in both passes. If the ahead case fails, the core's settle check probably needs a look in how it compares write times with the clock.